The functions that persist playback state (saved playlists, the groups in use, the web source of the current playlist) live under a namespace that is named only for channels. Meanwhile callers like the settings page still encrypt, key and remove preference entries by hand. The state should sit behind one clearly named interface that every caller and test uses, so that its storage details stay in one place.

Today callers reach into `channel_store` to read and write saved lists and groups. `TvSettingPage::applyContent` goes further and builds the url and content keys through `pref_keys::key`, wraps the values with `aesEncode`, and removes both keys when the record is not from a URL. It also reads the shared channel-lists string itself for `groups_loader::readAheadStored`. That spreads knowledge of keys and ciphering into UI code. I am gathering it into a `playback_state` interface. It keeps the existing operations (`readMyChannelLists`, `writeMyChannelLists`, `storeGroupsInUse`, `readGroupsInUse`, `storeNewChannelLists`) and adds helpers for the stored groups string and for remembering or forgetting the web source. The settings page then drops its `pref_keys` and `cipher` includes.

Everything including the old header has to move over. That means the app tests, the playlists page tests, the bench tool, the store's own tests, and this single-instance test helper, which reads playlist names from a `PreferenceStore` opened on the preferences file. Only the namespace changes here. The existing store tests still need to pass. They check that an empty list removes the key, that applying groups clears the menu and channel positions, and that undecipherable groups throw.